The Qt renderer converts dialog units to pixels from the measured metrics of whatever dialog font Qt resolves. So control placement can differ from the sizes the model itself works with, and it can change with the fonts installed on a machine. The renderer should place controls with the same fixed dialog-unit-to-pixel mapping the model uses. That keeps the model and the real widgets in agreement and gives the same layout on every machine.

Right now the Qt-side DialogUnits is built from a QFont. It stores the font's average character width and height and scales horizontal units by a quarter of the width and vertical units by an eighth of the height, using a private Scale helper. So every pixel rectangle depends on what Qt measures for the dialog font. The model already has its own fixed mapping in ui/DialogUnits.h, with PixelsX, PixelsY and ToPixels for Rect and Size. That means two conversions exist and can disagree.

I'll make the Qt class a thin adapter over the model. It will have no constructor argument and no stored metrics. x and y will forward to PixelsX and PixelsY, and ToPixels will call ui::ToPixels and convert the result into a QRect through a small ToQRect helper, or directly into a QSize. I'm dropping charWidth and charHeight. Anything outside this header that calls them, or any out-of-line Scale or ToPixels definition, still needs a look. DialogFont stays, because widgets still need a font. Callers that built the class from DialogFont() change to default construction, including the renderer test. That test should pin that each control's widget geometry equals units.ToPixels of its template rectangle.